When a reinstall has already staged the new system on the drive and then pauses to ask about deleting the songs, a staged file can be cut short before the swap. Nothing checks for this, so a damaged system could replace the working one. The staged system should be checked again right before the swap. If it is no longer whole, the player should keep its previous system and still start, and the user should be told that the songs have been deleted.

Today the swap-failure cases in this test force the failure through `reinstall.beforePlacing`, which refuses to place "System". That shows the old system survives a swap that fails while entries are being placed. It says nothing about staged content that changes after staging finished. I want a new row for the clean-install path (`pushBtnInstallAndClean`, probably `eraseSongs`) with the fault "cut". It takes the same answers and expects the same titles: "Format Corvel3 HD", "Cancellazione Drive", "ERROR". It also expects the same closing text, that the player still has its previous system, starts, and has had its songs deleted.

To damage the file at the right moment I hook `h.dialogs.onPrompt`. When the "Cancellazione Drive" prompt appears, staging is done and the swap has not started, so I truncate `.corvel3-staging/System/Corvel/Corvel.exe` to 10 bytes there. `beforePlacing` is the wrong hook for this. It runs during placing, too late to prove that the check comes before any rename. In the "cut" case I leave it unset, so only the truncation can make the install fail. A `QVERIFY` inside the lambda only returns from the lambda, but a failed resize is still recorded. The install code itself probably needs a size check of the staged files just before the swap. That code still needs a look, and the test pins down that the check happens.